The test fixture creates the left and right panels too small to show their whole forms. Scroll bars then appear and can lie over controls, so tests that click or query those controls may act on the wrong element. Each panel should be big enough that no scroll bar covers any control.

The fixture creates CLeftView at 500 by 220 and CRightView at 400 by 220, then calls OnInitialUpdate on both and sends PC_DISABLE to the left pane. If a form's layout needs more room than its window gives, the view probably shows scroll bars, and those can sit on top of controls near the right or bottom edge. Hit tests or enable-state checks on those controls then become unreliable. I will enlarge the windows to 600 by 260 for the left view and 480 by 260 for the right. That is simpler than turning off scrolling or moving controls in the form resources, and it keeps the production layout as it is.

I still need to confirm that both forms' template extents fit inside the new sizes. I will add a comment noting why the sizes were chosen. The tests built on this fixture should stay the same and keep passing without overlap side effects.